Loading large data sets spends too much time in date parsing. Nearly every date arrives as "dd/mm/yyyy", yet each one goes through the general multi-format routine. Those common dates should parse much faster. Results must not change: the same valid dates, the same rejection of impossible dates, and the other accepted formats still working.

Today parseDate trims the view and copies it into a QString on every call. It then tries each format in turn, starting with "dd/MM/yyyy", then "d/M/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd". For the dominant shape that means an allocation plus the generic format parser per cell. I want a cheap check first. If the untouched view is exactly 10 characters, has '/' at positions 2 and 5, and has ASCII digits everywhere else, I build the QDate directly from those digits. Otherwise I fall through to the existing path unchanged. I keep it to a pre-check rather than changing the format list, so every other input behaves as before.

When the shape matches but the date is impossible, such as 31/02, I set ok to false from isValid() and return without falling back. "d/M/yyyy" would probably reject the same string anyway. Input with surrounding spaces fails the length, slash or digit test and still reaches the trimmed generic path. Tests should cover:
- a normal date;
- an impossible day and an impossible month;
- a padded date;
- a non-digit in a digit slot;
- each of the other formats.